The order-items query has to wrap PCPEDI in a derived table just to select each row's identity, because that identity expression cannot name a table. I want the items read with a plain join, each row still carrying an identity the cut can use to find it again. The SQLite page-cache ceiling should also shrink so memory stays modest.

Today `identidadeLinha()` returns a bare `CAST(ROWID AS TEXT)`, `CAST(ctid AS TEXT)` or `ROWIDTOCHAR(ROWID)`. In the items query PCPEDI is joined with PCPEDC and PCEST, so an unqualified ROWID or ctid could be ambiguous. The workaround is a subquery over PCPEDI alone that exposes `IDLINHA`, and it repeats the `:NUMPED` filter inside. I would rather keep the plain join, which the optimizer probably handles at least as well, and qualify the identity with the table. So `identidadeLinha` takes the table name and prefixes it (`%1.ROWID`, `%1.ctid`). The items query then selects `%IDENTIDADE% AS IDLINHA` directly, and its caller passes "PCPEDI". `filtroIdentidadeLinha` stays untouched, because the cut statement finds its row by the bound parameter. The declaration, its comment and the comment above `identidadeItem` need the same update. Every other caller of `identidadeLinha` still needs a look.

Separately, in `kibCache` I am lowering the ceiling from 64 * 1024 KiB to 16 * 1024 KiB and keeping the 2 * 1024 floor. Large files will get a smaller cache in exchange for a smaller memory footprint.

Tests should check three things. The generated text for each database type must name the table. The items query must return an `IDLINHA` that the cut uses to locate and update the same row. A large file must clamp to 16384 KiB.